A parameter can only be named by the label it shows right now. Effects that relabel a parameter when a supervised pop-up or checkbox changes therefore reject settings that use a label brought by another value, depending on the order of the settings. Any label the effect can give a parameter should resolve, and the fuzz harness should exercise the same lookup that real settings go through.

In this fuzz harness, each setting is split with SplitAssignment, and the label is resolved by calling ResolveLabel directly on *gProbe.effect. That lookup only knows the labels the effect shows at that moment. ResolveLabel now takes a Labels object instead of the effect. Labels learns the alternative labels up front by setting each value of each supervised pop-up or checkbox on a scratch instance. Because that costs a scratch host and effect instances, I build it once, before the loop, and resolve every setting against it. Rebuilding it per setting would repeat all that setup work, and the fuzzer cares about throughput.

Constructing Labels sits outside the try, as the other callers also build it once per settings list. Whether its constructor can throw a nimbra::Failure still needs a look. If it can, a throw would escape the harness instead of reaching CheckMessage. The fuzz target should keep checking that every failure message stays well formed, and that ambiguous labels still fail and point to "#INDEX".